The true/false screen's test doesn't check what the learner actually sees after pressing check. Nothing verifies which picture each answer box and result mark shows for a right answer, a wrongly ticked statement or one left blank. A mix-up between "bad", "checked" and the marks would go unnoticed. The layout test also recomputes its expectations with the same formula the screen uses, so a drift in positions would pass. The screen is moving to a shared set of services, and the test should build it the same way. It should pin concrete positions and the pictures shown per statement.

Right now `TfScreen` assembles everything by hand: a temp course, `CourseState`, `TMyImageList`, `NoHelp`, a `ScriptedRandom` seeded with {2, 0, 1}, an `InstructionWordTable`. It then passes them one by one to `TC_TF_Form`. The form now takes a single services object, so the test should get those pieces from the shared screen-services fixture instead. It keeps the same scripted order {2, 0, 1} so the statements shuffle as before. The accessors move to snake_case as well (`true_box`, `false_box`, `check_button`, `score_panel`, `result_mark`), and the test has to follow.

The layout test is weak. It measures "Prawda" and "Fałsz" in a bold Verdana and expects `columns_width` to be twice the wider plus 10. It also checks box centres against quarters of that same width. That is the screen's own arithmetic repeated, so it cannot catch a mistake in it.

I'd rather pin numbers. "Prawda" comes out 55 pixels wide in the bold list font here, because Verdana falls back to DejaVu Sans Bold. That gives a width of 120, a middle of 60, a true title at x 3, and the list at (50, 150). The 18-pixel boxes then sit at 50+30−9 and 50+90−9, 24 pixels apart, starting 24 below the list's top. The row-three box must stay hidden. The cost is that the numbers depend on the font the machine falls back to, so I'll write that in a comment next to them.

The real gap is the pictures after checking. Without picture files on disk, the fallbacks barely differ. Normal and checked share the frame colour and differ only in fill, and the bad box and bad mark are the same filled red. A swap between those would be invisible.

So the fixture writes five 18×18 bitmaps into `gfx_r`, each a distinct solid colour: white, blue, yellow, green, red. Each has one magenta pixel at (0, 17), which is probably the corner the masked loader takes as the see-through colour. The expected images come from `AnswerPictures::load(course.config)`, loaded exactly as the screen loads them, and are compared with each widget's `picture()`.

The scenario is the existing one. "Sky is blue" is ticked false then true, so the last tick counts. "Snow is black" is ticked true, and "Grass is green" is left alone. Checking still gives one correct and a score of 33. The marks must line up with the true boxes, and snow must still evaluate as `wrong_column`. I'll add expectations per statement:
- Sky: a checked true box, a normal false box and the ok mark.
- Snow: the bad picture on the wrongly ticked true box, checked on the false box to show the right answer, and the bad mark.
- Grass: the true box checked to reveal the answer, the false box normal, and the bad mark.

The final click on snow's false box must still leave the choice frozen.

Elsewhere, the shared picture helper now returns all five images together, which is what the test relies on. The instruction box no longer reaches into the task screen. The runner's test registers screens without a kind string. Those need to build together with this test, but this file only needs the fixture, the new constructor, the renamed accessors and the five-picture loader.